Adding an MP3 file today means building a GStreamer pipeline and prerolling it just to learn its length and whether it plays, which is slow when many files are added. For an ordinary MPEG audio file, the length and the needed decoder should come straight from the file, and opening it should wait until it is first played.

Today the only entry point in this header is mpegAudioDurationNs. It skips ID3v2, searches up to firstFrameSearch for a frame, then walks the chain of frames. That gives a length, but not which decoder the stream needs, so the caller cannot tell whether playback will work without building and prerolling. I want a second call that returns both the length and caps naming the layer's decoder (mpegversion 1, layer 1/2/3, parsed). The caller can then check those decoders and put off building the pipeline until first use. I will pull the frame walk out into a shared walkFrames so both calls count samples the same way.

The new call is strict on purpose. The first frame must sit right after the ID3v2 tags and be confirmed by confirmedFrame. A second header must also be readable behind it, because a few stray bytes that look like a frame are not sound. Files with leading junk get nothing back and stay on the prerolling path. A file that passes the header check can still fail to render later, so first use has to report that failure as well. Tests should cover a clean file (correct layer in the caps, and the same length as mpegAudioDurationNs), junk before the first frame, and a file that holds only one frame.